The driving program's SetData command only becomes the chart if the birth-data window exists, because today it is routed through that window's fields. With no such window open, SetData should still apply the data and change nothing else: no "Error;" reply, and the chart year, hour, zone and name taken from the message. When the window is open, it should show the new data in its own form, with the name, padded date and time, and sex. The stored records should also take the window's display form, so the record and the applied copy agree.

Today MsgSetData parses the message fields into copies of DatRec1 and DatRec2 through MsgFieldsToDatRec, which checks the moment with ParseChartMoment and then writes the records. After that it pushes the records into the data form (DatRecToDataForm, then DataFormToMoment) and calls the form's ApplyData. There is a fallback through UnpackDatRecToChart when that service is missing. Either way, applying data depends on a window that a user types into. The real-time timer does the same thing: it sets the form's DateEdit and TimeEdit, clears the era box, and calls ApplyData. Data applied by the program is a value, not typing, so it should not pass through the form's edits.

My plan is to parse the message into a birth-data value with ParseBirthData and hand it to one shared applier, ApplyBirthData. That applier sets the main data, plus the back set when a second chart is given, copies both records into their applied copies, calls a BirthDataApplied service so a window can show the new data, and refreshes Tech. The real-time timer will build its record from DatRec1Applied and go through the same path. The data form registers FollowAppliedBirthData when no one has set the service, and shows the applied record through ShowAppliedData. Because the record is now written by SetBirthData and not copied from the message, the stored date takes the window's padded form, so " 1.01.2000" replaces "1.01.2000". I need to update the existing DatRec2 expectation and also check DatRec2Applied equals DatRec2. The data-form test changes the same way: the record becomes padded while the edit keeps what was typed.

The new test checks two cases. With the window open, SetData fills NameEdit, DateEdit " 7.08.1975", TimeEdit " 6:05:04", and sex index 1 for "W". After deleting the window and clearing send.tmp, a second SetData must write nothing to send.tmp. It must set ChartYear 1990, ChartHour 14, ChartZone 180 from +03:00, and ChartName. The record must hold the name, sex "0" and city, with DatRec1Applied equal to DatRec1.